Handlers can only be exercised against a real SDL event loop: the loop and window types a handler receives are concrete and tied to SDL, so a test cannot hand in a fake loop that makes windows without SDL. Separately, when the last reference to a window goes on a GPU worker thread, the window is torn down off the main thread. Handlers should be testable with a fake loop, and windows should always be destroyed on the main thread.

Today ActiveEventLoop is a concrete class holding a shared_ptr to LoopCore, with a private constructor reachable only by EventLoop, and it forwards create_window, set_control_flow, control_flow, exit and exiting to the core. Window is just as concrete: it holds the SDL_Window, the native child and the core, and its destructor does the SDL teardown wherever the last shared_ptr drops. So a test of a handler has no seam, and a GL context on a worker that outlives the main thread's references destroys an SDL window on the worker. I am turning ActiveEventLoop into an abstract interface with a default constructor and virtual destructor, and moving the SDL forwarding into an SdlActiveLoop in the loop's source, which run() builds instead. Window becomes abstract too, with sdl_window() allowed to be null for a fake; SdlWindow keeps the real state. create_proxy leaves the handler-facing loop, since a fake has no wake channel, and EventLoopProxy loses its ActiveEventLoop friend; EventLoop::create_proxy remains, though callers of the old one still need checking.

For the thread issue, LoopCore records its owner thread, and an SdlWindow released elsewhere is deferred to destroy_released_windows, drained at each pass of run(), at LoopCore::create and in EventLoop's destructor. A test should hold a window only through a worker's shared GL context and check it is destroyed on the main thread in a later pass.